When the database registry is rewritten during dbreg_remove and the process is killed partway through, the registry table and its variable-length heap can end up out of step, with one file new and the other old. Both files should always be old together or new together.

Right now dbreg_remove builds two FileSwap entries, one for the heap at VarHeap::pathFor(spec.path) and one for the .dbf at spec.path, each with a backup in the side directory. It hands them to replace_all. That helper swaps the files in sequence, so a kill that lands between the two swaps leaves a new heap next to an old table, or the other way round. The sdx_vpack index rewrite has the same weakness, and I'm fixing it the same way. So I'm routing both through a single switch_table_files routine in a new table_switch.h. It takes the table path together with the swap list, and it should make the pair switch as one unit.

I'd rather not patch replace_all for this case alone. Giving it the table path lets one shared routine own the all-or-nothing rule. Probably that means a marker it can recover from on the next open. The failure branch stays as it is, with the same warning and a false return. A test should kill the process at each step and check that the heap and the table always come from the same generation.